Only the tracker login and password are checked against the size of the buffer the game reads them into. The game also reads the default pilot, keyboard type and network connection into fixed buffers. A text that is too long for any of these never reaches the game intact. The configuration tool should know all five buffer sizes and flag any value that is too long for its buffer.

At present this header carries two limits, kFileTrackerLoginMax at 32 and kFileTrackerPasswordMax at 16. Its comment says the game copies those two values into 33- and 17-byte buffers. The test-side reader matches this with hard-coded checks: size greater than 32 or 16 for those two names only. That leaves out the other text values the game reads into buffers: the default pilot (260), keyboard type (256) and network connection (100). For the open-source game, a value copied whole into its buffer overruns it. For the retail game, a value that is too long is not read at all. Either way, a text must be strictly shorter than its buffer, because the buffer size counts the terminating zero.

I'm replacing the two max constants with one table of name and buffer size, kBuffers, next to kSpeeds. Whatever writes or validates values can then loop over every limited name instead of special-casing two. The comparison becomes "bytes at least the buffer size" rather than "more than a max". The test reader gets a matching kCallerBuffers map keyed by lower-case name, and an overruns helper that uses it. Anything that still refers to the old constants needs a look. Tests should pin each name's boundary: a value one byte shorter than its buffer is accepted, and one exactly buffer-sized is flagged.